When the directory list is downloaded, every line currently replaces the stored entry for its prefix outright. The list arrives over a plain, unauthenticated connection, so it can repoint a prefix the user already has to different servers or switch it to a plain login. Downloaded lines should only add prefixes the directory does not yet hold. Existing entries must stay as they are.

Right now `WriteUid2UserDef` parses the records and, for each one, re-reads the stored map with `Read4UserDef`, calls `doWrite2Def` with that record's servers, push addresses, transport and login kind, and writes the map back. Whatever the list says for a prefix therefore wins over what is stored. The existing test encodes exactly that: it expects the WZPA entry to be "replaced whole". My plan is to read the stored map once before the loop and keep an untouched copy of it. Any record whose prefix is already in that copy is skipped. Checking against the copy rather than the map being built matters, because a prefix that is new to the directory and appears twice in the same list should still follow "later lines win". Defaults are written and synchronized only when something was actually added. I am leaving the lock and the -1 return on a parse failure as they are.

I will rename the test and rework it. The list's WZPA line points to other servers and uses a plain login. The test asserts that the WZPA entry compares equal to its earlier snapshot, and that the duplicated NEWA prefix takes its second line's p2p value. The test still expects a return of 1.